When OK in Preferences cannot write the settings file, the error is reported, but the choices the user just made are only partly applied. Keys written before the failure stick, while the header, footers, update options and spelling after it quietly revert to what the file says. This can happen with a file that is not text, a folder in the file's place, a full disk or read-only permissions. The user's choices should all stay in effect until the program ends, with the error still reported once. Plans should not move to a new folder the file does not record, or the next start will look for them in the wrong place.

Today SavePreferenceValues sets MyPlansFolder and then writes each key in a fixed order through TSettingsFile's writeString, writeInteger and writeBool, with the spelling choice going through WriteSpellingChoice. The first EKovaError propagates straight out. The keys before it are on disk and the rest are never recorded anywhere, so whatever reads them afterwards sees the old file values rather than what the user picked. The Preferences command also has no way to tell whether the plans folder actually reached the file before it moves plans.

I want every value to end up in effect either way. So I route each key through one small local store helper. While no failure has happened, it calls writeString. On the first EKovaError, it remembers the error and from then on calls file.holdForThisRun for that value and every later one, without attempting further writes. Once all keys are handled, it rethrows the saved error, so the caller reports one failure and the keys before it stay written, as the header already promises. I stop writing after the first failure instead of trying each key, because the faults involved (not text, folder in the way, full disk, read-only) would almost always fail again. Stopping also keeps the on-disk state a clean prefix of the order. Since holdForThisRun takes text, everything goes through strings: integers via QString::number, booleans as 1 or 0. I still need to confirm this matches what writeBool and writeInteger used to produce and what the readers accept. For the same reason, spelling is stored directly under Keys::Spelling and Keys::SpellingLanguage instead of through WriteSpellingChoice, probably because that opens its own file and could not join the hold.

The KeepCopy key keeps its guard: it is stored or held only when it differs from ReadKeepRecoveryCopy. Spelling is still skipped when empty. I add PlansFolderStored, which asks a fresh TSettingsFile whether Main/MyPlansFolder is held. That relies on held values being shared across instances, which I should check. ShowPreferences then has to consult PlansFolderStored before moving any plans.

Tests should cover each fault: OK shows "Unable to write to" the settings path, the chosen header is still in effect for the run, the plans stay in the old folder, and a file that is not text is left byte for byte as it was.